Deselecting or removing rows from a list view with many selected rows slows down as the selection grows. Each row taken off the selection scans the whole selected list. Removing or unselecting a row should cost the same however many rows are selected, so large filters and bulk removals stay quick.

Right now ListView keeps selected_ as a vector in selection order. Both OnItemSelected with selected false and OnItemRemoved drop an item with erase/remove over the whole vector. Clearing a large selection row by row therefore takes quadratic time. This likely matters for bulk operations such as the filter that takes out many rows. I could switch to a set or hash map, but a vector is cheap to iterate. The simpler fix is for each item to remember its slot in selected_. To remove it, I move the last entry into the freed place and update that entry's selectionSlot_. This means dropping selection order, so I need to check whether any caller depends on that order. GetSelectedKeys is documented as returning list order, so it probably sorts by position anyway, but I still need to confirm that.

Every push must set selectionSlot_, including the point where MultiSelect resets the selection to just the kept item. The slot can be stale, so Unselect has to check both that the slot is in range and that selected_[slot] is the same item before touching anything; an item that is not selected is left alone. Tests should cover removing the last, the first and a middle selected item, unselecting an item that was never selected, and the slots staying consistent after a swap.